When someone types in a popup's search, items from further down the list that come into view or get highlighted ask for their application icons only at that moment. That can start an icon helper mid-typing. Every application's icon should already be at hand, at both the resting and the highlighted size, before the user starts typing.

Today a cell asks for its application icon only when its picture view is placed and drawn. Items a search brings into view, or that become highlighted and need a larger size, request their icon late, and each such request may start a decode helper while the user types. To fix this, the popup content view should request every application's icon up front. It has to use exactly the pixel sides the picture view will later ask for, or the cache misses. I want the cell itself to report those sides. It should do the same arithmetic the view applies to the frame that placePicture() gives it: take pictureRect() scaled by 1.0 and by highlightScale(), round to a QRect, take the larger dimension, multiply by devicePixelRatioF(), round, and clamp to at least 1. Duplicates are dropped so the two sizes don't repeat a request when the scales give the same side.

makeCell then calls a prefetch with those sides. It remembers the last list so that repeated cell creation doesn't prefetch again. A test should show a large grid that mixes PNG and SVG icons and let the decoder settle. It should then type several searches repeatedly and assert that DecodedIcons' request count never rises.